The CIP parameters test still expects real manufacturer and press model names ("Heidelberg", "Speedmaster") in the files it writes. The test data should carry invented names instead, so the project's fixtures and expectations name no real vendor or product.

CipParamsTest's WritesBothCopiesRegistersThemAndWritesTheSetupItems checks two values. The press copy's Header/Press must read "Speedmaster", and the plate copy's CIP3/Make must read "Heidelberg". These strings come from the task or setup input that feeds the writer, so the expectations are only half the work. The input those values come from probably needs the same renaming, and I still need to find where it is defined. I'm choosing "Lindwell Fourcolour" for the press and "Brackwater Pressworks" for the make. The result-diff test already uses Make=Brackwater, so that keeps the invented names consistent across the suite.

Both new names contain a space, which the old ones did not. So the test also pins, as the Customer row's "ACME Print" already does, that a multi-word value passes through the INI output as is, not cut at the space. The other header rows and the Inks/Zones row stay as they are. I also need to search the examples and the expected results for any remaining "Heidelberg" or "Speedmaster" and rename them the same way.